The Bluetooth device code uses std::regex for two small jobs: pulling the vendor and product IDs out of a BlueZ modalias string, and checking whether a D-Bus object path names a device. std::regex is a heavy dependency for checks this simple, and I want it gone from this code. Every input must parse exactly as it does today, including the malformed modalias strings that currently yield 0, 0.

Today ParseModalias runs regex_search for "v" followed by four hex digits, then "p" followed by four more. It converts the two captures with stoul inside a try/catch and returns 0, 0 when there is no match. That search semantic is what I need to keep. I will scan each 'v' in turn, not just the first one, because a string like "dev:v1 bluetooth:v004Cp2014d0100" has an early 'v' that fails and a later one that matches. At each candidate I read four hex digits, require 'p' right after them, and read four more. I use std::from_chars with base 16 for the digits. It does not throw, so the try/catch can go. I require that it consume exactly four characters, because it rejects a leading '-' or '+' but would accept fewer digits. Four hex digits always fit in a uint16_t, so overflow cannot occur. Each read is bounds-checked before the data is touched, so a product field cut short near the end of the string fails cleanly. I also need to confirm that <optional> is reached from this file, and I swap <regex> for <charconv>.

IsDevicePath in the service gets the same treatment: a fixed prefix, one or more decimal digits, "/dev", then six groups of underscore and two uppercase hex digits, with nothing after them. The tests should pin down the case where a later 'v' matches after an earlier one fails, a product with only three digits, and a sign character inside the vendor field.